bornerCoupes clamps every crossover frequency twice: first to a fixed 30–16000 Hz range, then again to 30 Hz and the sample-rate ceiling. The double pass is confusing and hides which limit actually applies. Each cut should be bounded once, with the same results as now.

Right now bornerCoupes orders the cuts with ordreCoupes and clamps each one into [30, 16000] with std::clamp. It then fetches plafondCoupes(fs) and applies min(haut, max(30, f)) to every value anyway. plafondCoupes is meant to return 16000 Hz at most, so the first clamp's upper bound never matters, and its lower bound repeats the second pass. The extra loop adds nothing and makes a reader wonder whether 16000 and haut are separate limits.

I'll compute haut before the loop and clamp each value once, as min(haut, max(30, value)), with a comment that haut tops out at 16000. I'm deliberately not writing std::clamp(value, 30.0, haut), because std::clamp needs its low bound to be no greater than its high bound. With min/max the result is still well-defined, and haut still wins, even if the ceiling ever drops below 30 at a very low fs. That is the same outcome as the current code. The 1.5× spacing between neighbouring cuts stays as it is. A test should check that the output is unchanged for cuts below 30, above the ceiling and in between, across several sample rates, including a low fs where the ceiling is tight.